The installer's command line and install log need to be dependable for support and scripted deployment. Today a request for help or a malformed command line is not answered before the installer starts. If the install log cannot be opened, nobody is told. A second instance quits without leaving a trace. A /D= folder is ignored when the installer runs with its window. The log also says little about which edition ran or where it installed.

Wanted behaviour:
- Help shows the usage and exits.
- A bad command line is refused, with a distinct exit code and a message.
- A log file the user named explicitly that cannot be written stops the install before anything is installed.
- A default log that cannot be written only produces a warning.
- The log records the version, the edition, the target folder and any client it had to stop.

At the moment `main` parses the arguments and calls `InstallLog::open` with the log path and the argument list. It never looks at whether the open succeeded. `runInstaller` then checks `app.exist()` and returns `alreadyRunning` before anything is written anywhere. Nothing in this path acts on a help request or a parse error from `RunOptions`. The /D= base directory only matters for silent runs through `installSilently`. In a window run, `autoInstall` gets whatever `installBaseDirectory` produced.

I want the command line settled first, in one place, right after the application object and font exist so that a dialog can be shown. I'll make `InstallLog::open` report success and an error string. The header, meaning version, raw arguments and the options summary, gets written in a separate call. That way the header goes in even when the run is about to be refused.

The version now comes from `readInstallerVersion` on the application directory, and that also tells me which file supplied the text. `Widget` switches to the same reader, so the two places agree.

The decision then goes into a helper that returns -1 when the run continues, and an exit code otherwise:
- Help shows the usage and returns `finished`.
- A parse error shows the usage with the problem and returns `badCommandLine`.
- A log that did not open is fatal only when the user named it with an explicit log file. In that case the refusal goes to stderr and into a dialog, and the helper returns `silentOnly(logNotWritable)`.
- A default log that cannot be opened just prints a line to stderr and the install goes on, because that log exists for support and should not block anyone.

Showing the usage has to work in every mode. The text goes to stdout for help and to stderr for an error, and each line goes into the log. A dialog appears unless the run is silent, and it uses the shorter usage text. The awkward part is language. This runs before `BaseWidget` has loaded the edition, so I read TS.ini next to the executable myself and set `BaseWidget::isChinese` to match. A missing file means Chinese, which is what the dialogs have always defaulted to.

The single-instance check moves after the log is opened, so a second run leaves a line saying it did nothing. I still need to check how `InstallLog::open` treats a file the first instance is already writing. A second run pointed at the same path must not clobber that log.

After the edition is loaded I log its key, general edition or partner name, mark, and text language. Further on, the log records stopping a running client and where the target folder came from: /D=, a reinstall, or the default under PROGRAMFILES.

For window runs, /D= needs to mean something. On a fresh install it fills the folder field, and for that `Widget` gains `presetFolder`, which normalises slashes to backslashes. On a reinstall it replaces `storedDir`, so the confirmed reinstall goes there.

Other files pick up related logging: folder browsing, the channel-report outcome, the chosen options, and the take-back steps. The start-menu and auto-start checkboxes come from `startingChoices`. The add-on is controlled by `RunOptions::addOn`, in both the window and the silent path.

Tests should cover:
- Help exits with `finished` and writes the usage to stdout.
- A malformed option exits with `badCommandLine` and writes the problem to stderr.
- A silent run shows no dialog in either case.
- An unwritable explicit log exits before `app.exist()` or any install step runs.
- An unwritable default log still installs.
- /D= in a window run sets the folder field when nothing is stored, and overrides the stored folder on a reinstall.
- A second instance logs its refusal.